Materials in loaded .an8 files name diffuse textures, but meshes draw with only the flat diffuse colour. Textured meshes should show their image when drawn in the OpenGL view. Drawing must leave the caller's own texturing state as it found it.

Today the OpenGL draw target only handles vertex and normal arrays, lighting, light 0 and material colours. The base draw target interface is gaining texture coordinates and a texture call, both with do-nothing defaults. So the GL target ignores them unless I override both. Mine will point the texture coordinate array at the given values and switch it off on nullptr. The texture call binds the image on GL_TEXTURE_2D of the active unit and reports whether what follows is textured. It decodes the image lazily and uploads it once per context. I key that on the context current at the time, since a texture name from one context means nothing in another.

Because I now turn on GL_TEXTURE_2D, enable the texcoord array and change the binding, BeginDraw must record all three alongside the matrix mode and normalize flag it already saves. EndDraw must put them back. An image that cannot be read has to return false, so ApplyMaterial falls back to the plain diffuse colour. A test should check that a failed read stays untextured and that the caller's binding and enables survive a draw.